The engine opens its diagnostic text files itself, straight on disk, under names it builds on the spot. These are the per-series data, curves and index files of both passes, the regional-curve history and the running-RBAR tables. A caller cannot send them elsewhere or turn them off. That makes the engine awkward to embed and to test without clutter on disk. I want every diagnostic file to go to a destination the caller supplies, and that destination may simply discard the output. File names and contents must stay exactly as they are today.

Today the stages write their own diagnostic files. `diagnosticName` builds a series file name from the stem, a pass string ("STD" or "SSF"), "_RAW_" or "_PTR_", and a kind. "Index" in that kind becomes "Ratios" or "Resids". `openSeriesFiles` then opens an `OutputFile` by that name and writes the title line. `writeRegionalHistory` opens `stem + "_RCScurves.txt"` directly. The running RBAR writes its table to the stem plus a suffix. The log is an `OutputFile` too. Nothing lets a caller redirect any of this, so every run touches the filesystem, including test runs.

The cleaner approach is to give the stages a diagnostic-files object and identify each file by an enumerated kind rather than a string. All the naming then lives in one function, including the RBAR names, which depend on rawMean. Output goes through an abstract text stream. One sink writes real files and one discards everything. I considered keeping `OutputFile` and adding a "disabled" flag, or keeping the string-based `diagnosticName` and only swapping the opener. Either way, each call site would keep its own idea of names and suffixes, and a new destination would need changes everywhere again. So `stabilizeStandard`, `stabilizeSignalFree`, `iterate` and `finish` each take the files object. The log becomes a `TextOut&`. `SeriesFiles` holds owned streams behind `unique_ptr`, and a `SeriesPass` enum replaces the pass string.

While threading this through, I also want to untangle state that travels through `Workspace`. `firstRaw`, `firstCurve` and `firstIndex` are really outputs of the first pass. The running RBAR of the standard chronology reads `work.firstIndex` only because nothing else holds it. I will move them into `FirstPass` as `indices`, `raw` and `curves`, each in series layout with `kMissing` below a series' first year. The signal-free RBAR has the same problem: it relies on `endIterations` having left the kept iteration's indices in `work.indices`. I will add `IterationResult::indices` instead. After exhausted retries it receives the kept iteration's final indices. Otherwise it takes `work.indices` by move.

There are some edge cases. The move leaves `work.indices` empty afterwards, so anything downstream that still reads `work.indices` after `iterate` needs checking and probably needs switching to the result. When `openSeriesFiles` is called with `withIndices` false, the third slot stays null. `SeriesFiles::close` must skip null entries, and it replaces the old loop over files. The name logic must keep its quirk: PTR names apply only to residuals, and ratios of transformed data keep RAW names. The index kind must still turn into "Ratios" or "Resids".

Other files have to change alongside this one. The per-stage sources need to pass the files object down, for example `runRbar` taking a `Diagnostic` rather than a suffix. `iterate.cpp` needs a `files` member in `Iterations`, and `writeRegionalHistory` no longer needs the alignment. Whatever creates the engine run probably has to build the sink and the naming data from the alignment. The new sink header and source come in with it.

Tests should pin several things. The generated name for every `Diagnostic` must match the old strings across the combinations of ratios, ptrans and rawMean. A run through the discarding sink must give the same results as a run through the file sink. Output written through the file sink must be byte-identical to before. The signal-free RBAR must still correlate the kept iteration's indices after retries are exhausted, and the standard RBAR must still use the first pass's indices rather than anything the iterations overwrote.